The fax editor and cover-page classes are being moved into their own namespaces. TFaxEditor goes under editor, TCoverEditor, TCoverBrowse, MergeSource and mergeValue go under cover, and TZoomButton goes under editorkit. This matches the existing grouping in app, shell and richtext. Until the tests catch up, they still refer to these types by their bare global names, so the test suite no longer compiles. The attachment tests, the fax editor tests, the cover tests and the line tests need to build and pass again without any change to what they check.

The attachment test file uses TFaxEditor unqualified in several places. These are the listed() helper that reads DocumentList rows, the std::make_unique and plain constructions in the Attachments tests, the comparison against TFaxEditor::AttachmentsPage after the drop event, and the whenModal<TFaxEditor> lambdas in the AttachedFax tests. Since TFaxEditor now lives in the editor namespace, each of these is a lookup failure. The test bodies themselves are fine.

I could put a using-declaration or a using namespace editor near the top of the file and leave every use alone. I'd rather qualify each use as editor::TFaxEditor. That keeps the tests consistent with how they already write app::, shell:: and richtext:: names. It also makes clear which module each type belongs to, and it avoids pulling a whole namespace into a test file that also includes cover and editorkit headers.

There is one apparent hazard. In AddOrderRemoveAndDropInTheEditor the local unique_ptr is itself called editor, but once it is declared, editor:: inside that scope still resolves to the namespace rather than the variable, because lookup of a name before :: considers only namespaces, types and templates. The qualified uses after it are the declaration of editor::TFaxEditor& e, which comes after the variable is declared, and a later check against editor::TFaxEditor::AttachmentsPage. That later check needs no special care, because a block-scope variable named editor does not hide the namespace for qualified lookup. The fax editor tests have the same pattern, where a local named editor is followed by editor::TFaxEditor::DocumentPage. These must compile cleanly. If they don't, renaming the local, or using e.currentPage() against a qualified constant reached another way, is the fallback.

The other test files need the same treatment. The cover tests use cover::TCoverEditor, cover::TCoverBrowse, cover::MergeSource and cover::mergeValue. The fax editor tests use editorkit::TZoomButton and the editor::TFaxEditor page constants. The line tests need their whenModal lambdas qualified. The assertions stay untouched: the document order "one.txt/1", "two.txt/3", "dropped.txt/1", the accepted drop landing on AttachmentsPage, and the preview leaving no file. Passing these tests unchanged is what shows the namespace move changed nothing else.